Timed waits on a real-time press currently sleep until a learnt margin before each deadline and only then spin. Where the kernel or a hypervisor wakes the task late, that sleep costs exactness, and the margin only grows after an edge has already come out late. The waits should be spun whole whenever that is affordable. The task must still never run longer in any second than the kernel lets a real-time task run, including when presses are sent back to back, as the gateway does with a queue. Otherwise the kernel throttles the press mid-transmission.

Today `waitUntilNs` sets the timer slack once, then sleeps with `clock_nanosleep` until `deadlineNs - marginNs` and busy-waits the rest. It feeds the observed lateness into `learnFrom`. The margin is bounded by `kMinMarginNs` and `kMaxMarginNs`, and `delayUs` resets it to the maximum at each new press. The comment on the bounds is the only guard against throttling. It argues that a press of all ones stays mostly asleep and so well under the 950 ms of a second. That argument covers one press. It says nothing about presses queued one after another, and it pays for the throttling guard with a sleep on every wait, even when there is CPU to spare.

The cost of sleeping is exactness. A sleep that wakes inside its margin still depends on the scheduler, and on a virtualised or loaded host a wake-up can land later than anything learnt so far. The margin finds this out only through a late edge. Spinning whole waits avoids that, but a real-time task that spins without limit is exactly what the kernel throttles. So I want to spin while there is room and fall back to the sleeping path once the room is spent.

I will track the thread's own CPU time, read from `CLOCK_THREAD_CPUTIME_ID`, since that is what the kernel throttles by. The wall clock would overcount. I charge it to a `RunBudget` that counts only the last window; the test shows a 1000 ms window. A static `runBudget()` builds it once from the kernel's settings. On each wait I charge what the thread ran since the previous call, but only if the previous wait ended less than `kNewPressNs` ago. Whatever ran before a press began belongs to the caller, and on the first call `lastWaitEndNs` is zero, so nothing is charged. The wait then spins whole if `budget.allows(nowNs, deadlineNs - nowNs)`. Otherwise it sleeps until the margin. When the budget is already exhausted even for a zero-length ask, I keep only `kMinMarginNs`, so that waits too short to sleep much of still give back as much time as they can. I feed `learnFrom` only from sleeps that kept the learnt margin, so the forced short-margin sleeps do not shape it. At the end I record `deadlineNs` as `lastWaitEndNs`.

Simpler options fall short. A fixed duty cycle, such as spinning a fixed fraction of each wait, would waste exactness when there is plenty of budget. Shrinking the margin's upper bound would not help either: it keeps every sleep, and sleeping is the problem.

`sleepMarginNs` exists only to expose the margin, and it no longer describes what a wait does. It goes, along with its declaration, and the header comment on `waitUntilNs` needs to describe the budget. The bench probably relies on presses starting with a fresh second. Real-time sends should rest a second before pressing, as a user would. The bench also needs a back-to-back run of all-ones presses that reports frames decoded and the longest the sender ran in any second. Callers of `sleepMarginNs` elsewhere still need a look.

Tests should pin down the budget's window arithmetic on its own. It should allow within the budget, refuse at the budget, and expire what ran more than a window ago, including after a long pause. A real-clock test at real-time priority should wait back to back for longer than a second. It should check that the thread's CPU time over a later second stays under the kernel's allowance plus slack. It should skip where the kernel does not throttle or priority is refused.